Two view controllers each keep their own copy of the number-entry autocomplete logic: the suggestion list, its sorting, row lookup, table cell values, picking a row and building the redial menu. The copies can drift apart. Both should share one implementation so the behaviour stays the same in both places.

Right now this controller holds `_cefSuggestions` as a plain vector of `OVAutoCompleteItem` pointers. The conversation controller does the same, and its source handles everything by hand. It bounds-checks a row before picking it and calling `autoCompleteAction`. It maps the "number", "type" and "name" columns to cell values, with "name" used when there is no column. It builds up to ten redial menu entries, with address-type labels on contact entries whose address type is not `other`. It also stable-sorts the list by `compare`. This controller probably repeats most of that, so a fix in one place can miss the other. I'm moving it into `NumberEntrySuggestions` and giving both controllers a member of that type. They keep `suggestions()` by returning `items()`, so callers and tests that read the vector still work. I'm not using a shared base class, because the two controllers already have different bases.

This controller's source file still needs checking. It must call `numberOfRows`, `objectValue`, `pick` and `appendRedialItems` instead of touching the vector directly, and any list-changed handler must refresh and sort through the class. Tests should pin down a few things: out-of-range and negative rows give an empty value and do no pick, an unknown column identifier gives an empty value, a null column falls back to the name, the sort is stable, and the redial menu stops at ten entries.